When the default printer's paper is Letter, or it scales its jobs, the envelope layout shifts. Sender and recipient lines then land in the wrong places on the envelope. The envelope is laid out for A4, so each job should print on A4 at its true size, whatever the printer's own defaults are.

SendJob builds its option list the way lp does. It first copies every option of the destination, meaning the user's instance, into the list with cupsAddOption, then adds only document-format set to CUPS_FORMAT_PDF. Nothing names the paper or the scaling, so a queue whose default media is Letter, or one that fits pages to the sheet, shrinks or moves the whole envelope layout. I will add media set to iso_a4_210x297mm and print-scaling set to none. They go after the destination's options, so they override any default for the same name and the user's other options still pass through. The media name goes into a constant with a comment giving the reason.

The comment on DefaultPrinter::print also needs to say the job goes out on A4, unscaled. A test should print once on the raw queue and once on a queue with a Letter driver. It should check that no message box appears and that every word on the Letter sheet, once turned back to the landscape page, sits where it does on the raw page. The sheet may arrive turned a quarter turn either way, and the test should allow for that.